The benchmark tool only measures workloads written in plain line syntax, and it runs every workload on both Zelvar and GT.M. The dialect now has block syntax with braces and an `if { }` form, and nobody knows whether a loop written that way runs slower than the same loop in line syntax. I want the benchmark to time the same loop both ways and print how block syntax compares with line syntax. GT.M cannot run block syntax, so comparing against GT.M must still work for the other workloads.

Today each Workload has a name, untimed setup code, and timed code in which %N stands for the count. main picks the wanted workloads into `shared`, runs all of them through RunZelvar, and, when GT.M comparison is on, runs the same list through RunGtm. The table then prints the Zelvar and GT.M times and their ratio. Nothing separates workloads by syntax, so a block-syntax workload would go to GT.M. GT.M compiles a routine with bad lines and reports them, so mixing such a workload into the shared routine would probably break or pollute the GT.M side of the run.

I will mark each workload with a ZelvarOnly flag that defaults to false, so the existing entries stay unchanged. Then I add two workloads with the same body, a for loop that adds to x and counts odd sums in y. One uses `i x#2 s y=y+1`, the other `{ ... if x#2 { ... } }`. Both get the flag. Before RunGtm I filter `shared` into a separate list, and I skip GT.M altogether if that list is empty. This matters when only the Zelvar-only workloads are selected, so GT.M is never started with nothing to run. Giving RunGtm a filtered list is simpler than teaching it to skip entries itself.

The table loop still walks `shared`. Rows for the new workloads have no GT.M entry, and the existing code already handles a missing GT.M time. After the table I print block over line CPU time, but only when both workloads ran and the line time is above zero, to avoid dividing by zero. A test should check that the ratio appears only when both workloads are selected and that GT.M never receives block-syntax code.